Velinor cannot be given a file on the command line. Any extra argument is refused as "Onverwacht argument", so a supplement kept outside the program folder, or a picture, cannot be opened directly by starting the program on it. It should accept one file. A .sup supplement from any folder opens, and the window title names that folder, because saving goes back there. A 500 x 260 picture opens as a sheetlet. Any other picture becomes the background of a new design. A missing file is reported as not existing.

Right now `main` treats any positional argument as an error and prints the usage. Main has no way to be handed a path. Supplements are written only into the program folder's supplements subfolder. I want `main` to keep rejecting more than one positional, pointing at the second one. It should make the single file absolute against the starting directory before the program folder is chosen. Then it calls a new `Main::openFile` once the window is shown.

`Main::openFile` only forwards to the supplement commands. The command line and the tests then reach the same routine, and it decides by content. A .sup opens as a supplement. A picture of sheetlet size behaves like Velletje openen. Any other picture starts a new design with that picture as the background. A path that does not exist produces a message instead of failing silently.

The model already carries the outside folder, and saving writes back there. It reports FolderGone rather than recreating a folder that was removed. So the title should follow the model's `outsideFolderChanged`. It shows "Velinor - folder[*]" and drops back to "Velinor[*]" when the folder is empty again.

A test in the main window suite, `filesGivenToTheProgram`, should pin these points down:
- A supplement written into a separate TestFolder shows "Delft" in PlaatsLabel and puts that folder in the title.
- A 500 x 260 picture puts its colour at canvas pixel (499, 259) and sets the catalogue key from the file name.
- A small picture resets the place name to "Plaatsnaam" and fills the canvas out to that corner. Its undo entry reads "Foto", and no messages appear.
- A missing "weg.sup" yields a message containing "weg.sup bestaat niet".

The test includes the supplement file header for `SchrijfSupplement`. Whether its first argument accepts the TestFolder root directly as it stands probably still needs a look.